The text contrast test covers the scene screen, its menus and the tutorial, but it never measures a story letter. A letter's text on its paper, and the OK button under it, could become hard to read without anything failing. The test should cover the letter screen too.

The test named "EveryTextOfTheSceneScreenAndItsMenusReads" pushes each screen in turn and calls report.Measure with a label. The last one is the tutorial: it runs until tutorial->mOpenSeq stops, updates, measures "tutorial", then calls ClearGameStates. A letter is a separate game state and is never pushed, so its text goes unchecked. To add it I first need to pop the tutorial with PopGameState and let a few frames pass. That way the letter is measured alone and not layered over the tutorial overlay. Then I push a StoryEnvelope built from the "EnvelopeText1" string key and measure it as "letter".

The part I have to get right is timing. The paper animates in, and the OK button probably appears only after the paper settles. So I give Push a generous update budget of 400, enough for the button to be on screen when the measurement runs. Otherwise the check could pass without ever seeing the button. This needs the StoryEnvelope header included. I should still confirm that "EnvelopeText1" exists in the string table and that 400 really gets past the settle animation.